The hue/value field in the colour picker is sluggish. Rebuilding its face on resize runs a full HSV-to-RGB conversion and a wxColour round trip for every pixel. It then fills an intermediate image and converts the whole thing again into a bitmap.

Dragging across the field has a second problem: each step only schedules a refresh, which also repaints the picker beneath the field.

I want the face rebuilt much more cheaply, with exactly the same pixels as before, so a pixel still shows the colour a pick there reports. I also want each drag step drawn right away, without dragging a repaint of the picker along.

Today `HueValueControl::Resize` allocates a `wxImage` of the face size. For each row it looks up the row, and for each pixel the column, through `m_model`. It builds either a grey `Color(col, col, col)` for `HueValueFieldModel::kGreyRow` or `HsvToRgb(Color(col, 1.0, row))`, turns that into a `wxColour` with `CtoWxC`, and copies the three bytes. Finally it converts the image with `wxBitmap(img, 24)`. So a full HSV conversion runs per pixel, even though hue varies only by column and value only by row. On top of that come an extra allocation and a whole-face conversion at the end.

At saturation 1, each RGB channel is the value times a factor that depends only on the hue: 1, 0, or the ramp between. So I can call `HsvToRgb(Color(col, 1.0, 1.0))` once per column and keep those factors. I also keep the grey byte per column. Each pixel then becomes `row * k` for each channel.

For the bytes to stay identical, the per-pixel rounding must be the one `CtoWxC` uses, truncation of v × 255 taken through int. That rule now lives in a shared helper, `detail::UnitToByteTruncated`, which `CtoWxC` itself uses. Calling it here keeps the face and a pick on the same conversion, not a look-alike copy.

I write the bytes straight into a 24-bit `wxBitmap` through `wxNativePixelData` instead of building a `wxImage` and converting it. The raw access can fail. In that case I fall back to an empty `m_face`, the same state the existing zero-size early return leaves. The rows are walked with a saved row iterator offset by `OffsetY`, since native strides may be padded. The grey-row check is hoisted out of the inner loop.

In `PickAt`, `Refresh(false)` defers the paint, and the deferred paint also covers the picker beneath the field. A drag step should show immediately, so I draw the control at once with `DrawAtOnce` and then send the HSV as before. I still need to check that `DrawAtOnce` paints only this control's area.

A test should pin down that every face pixel, grey row included, equals `CtoWxC` of the colour the old formula gives at that column and row. It should also check that a pick at a pixel reports the colour the pixel shows. Checking a few sizes, including very small and empty ones, would cover the early return as well.